Clock timestamps are plain 32-bit millisecond integers today, so the code freely mixes points in time with durations and compares them with ordinary less-than. That breaks once the millisecond counter wraps, and nothing stops a duration being passed where a timestamp is expected. Timestamps should become their own type that only allows meaningful arithmetic and wrap-aware comparison. The playback sync tests must keep checking the same arrival times afterwards.

These playback sync tests build their expected arrival times with loops whose counter is declared as platform::ClockMs. The counter starts at 0 or 1, is incremented or stepped by 10, is compared with less-or-equal against 23, 17 or 200, and is multiplied by 21 or added to kT0. That works only while ClockMs is a bare integer. Once it becomes a distinct time-point type, with wrap-aware differences through ClockDifference and ClockElapsed and raw access through Ms(), these loops stop compiling or read wrongly. A loop index or offset is a count or a span of milliseconds, not a moment on the clock.

So I type those counters as std::int32_t, the same signed width other places use for spans such as heldMs, gapMs and the speed scale. Expressions like kT0 + i * 21 and kT0 + t then become a time point plus a signed offset, which the type probably supports since the rest of the codebase relies on it. The expected vectors stay std::vector<platform::ClockMs>, and the loops that push constants like kT0 + 750 already count with plain int and don't change. I could instead give ClockMs increment and comparison operators, but that would bring back the integer-like use the new type is meant to prevent. The tests should still pin exactly the same arrival sequences: 23 clocks 21 ms apart, then 13 at the beat, and quarter frames every 10 ms up to 200.